The registry can look up types only by their Pascal name. When a SOAP response comes back, the code only has the element's XML namespace and XML name to go on. Two Pascal types, such as Retorno2 and its twin, can share one XML name. Deserialization needs a way to find the registered type from that namespace-and-name pair, and the choice between twins has to be predictable.

Right now the registry's type() matches on the Pascal name and takes an optional module. It returns the module's own declaration, or else the first type with that name. Each RemotableType already carries nameSpace and xmlName. Nothing searches on those fields, though, so a decoder that sees an xsi:type or an element name cannot get back to the type. The obvious idea is to extend type() with more parameters. But that overloads a lookup whose meaning is about Pascal names. So I'll add a separate const lookup that scans m_types in registration order. It returns the first entry whose namespace and XML name both match, and nullptr when none does.

Twins are the edge case. Retorno2 registers under the XML name "Retorno", and ArrayOfNotaEntregue2 under "ArrayOfNotaEntregue". First registered wins, and I'll say so in the header comment. The registration test should pin down exactly those two cases in ravexNs, plus CepStruct in urn:ActionWebService, so that the namespace is shown to matter.